When the working digits exceed the default, StirlingFrom estimates its starting point with std::lgamma. That call writes a process-wide sign value, which is unsafe when several threads evaluate at once. I want the estimate to no longer depend on that shared state, so that concurrent evaluations at raised precision do not race. The estimates it produces should stay essentially the same.

For digits above kDefaultWorkDigits, StirlingFrom goes through k up to the number of Stirling terms. For each k it forms log10 of the coefficient bound from std::lgamma(2k + 1) and keeps the smallest crossover. The value only needs to be good enough for an estimate. The problem is that std::lgamma sets the global signgam on many libraries, and this code can run in several threads at once. The thread-cache tests already run evaluations side by side. Using lgamma_r would avoid the global, but it is not portable, so I'd rather write a small double routine, LnGammaOfDouble, and declare it in the header for other estimators to use. One example is probably the gamma quantile's Wilson-Hilferty start.

The routine shifts x up until it is at least 10, adding log x at each step. It then applies Stirling's series through the 1/x^7 term, with ln sqrt(2π) as a literal. Accuracy should be near 1e-15 for x > 0. Here the arguments are 3, 5, 7 and so on, all positive, so the shift loop always ends. The header should state that the domain is x > 0. A test should check the routine against known values, for example ln Γ(1) = 0 and ln Γ(11) = ln 10!, across small and large x. It should also check that StirlingFrom returns the same results as before at raised digits.